The inkjet tools (the setup window and the Lab TIFF to CMYK TIFF conversion) are hidden and cannot yet be used. To turn them on, the converter has to read Lab TIFFs and write CMYK TIFFs with the same care the colour TIFF export already takes. Output goes to a temporary name and only replaces the target once complete. A failed or abandoned write leaves the target untouched. libtiff's error text is kept for our own messages instead of being printed to the console. Colour TIFF export must behave exactly as it does now.

Today WriteColourTiff does all of this inline. It creates a StagedFile beside the target and sets up TIFFOpenOptions so that KeepTiffMessage stores libtiff's first error in a local string and IgnoreTiffWarning drops warnings. It dups the staged descriptor, because libtiff closes the one it is given, and opens it with TIFFFdOpenExt, holding the handle in a unique_ptr with a private TiffCloser. At the end it calls TIFFFlush, resets the handle and commits the staged file, reporting kTiffNotEnoughMemoryText on any failure. None of this can be reused. The converter would have to copy it, and a copy would drift, most likely in the dup and close handling.

I'll move the writing half into a small class declared in the header, StagedTiff. Its Create factory returns a unique_ptr and fills the caller's message with CannotCreateMessage(target) on every failure path: staging, dup, or open. Those are the same three cases and the same text as today. The error string that libtiff writes into has to stay put for the life of the handle. I'll keep it behind its own unique_ptr so its address never depends on where the object lives, and I'll make the constructor private and delete copying. Finish flushes, closes and nulls the handle, then finishes the StagedFile. Publish renames the result over the target. Splitting these two steps lets a caller stop after a complete write without publishing, and the destructor closes any handle still open. StagedFile appears to need separate Finish and Publish in place of Commit, so that class, and any other caller of Commit, still needs a look. The header's comment still says "before Commit", so it needs matching wording.

For reading I'll add a plain function, OpenTiffForReading. It takes the caller's string and returns the raw handle with the same quiet handlers attached. I don't wrap it in a class, because there is nothing to stage or publish. The only constraint is that the string outlives the handle, and I'll say so in the header. So the header doesn't have to include tiffio.h, I'll forward-declare struct tiff, which is the struct behind libtiff's TIFF typedef.

With that in place, WriteColourTiff shrinks to creating the staged TIFF, taking handle(), and ending with Finish followed by Publish, still mapping failure to kTiffNotEnoughMemoryText. The scanline loop probably read the old local libtiffText, so it has to read staged->libtiffText() instead. I'll check that before building. TiffCloser goes away. TIFFFlush now runs inside Finish rather than the function body, but a failed flush still fails the export as before. Finish returns false if it is called with no handle, so a second call can't close twice.

Other pieces come with this. The inkjet session registers factories for InkJetSetup and TifLabToTifCmyk and shows their actions only when the environment variable is "1". It enables the converter once a colour table is loaded. The image form's profiling menu gets attached to the inkjet code instead of being hidden.

Tests should pin the export behaviour that must not move. A successful write replaces the target only after Finish and Publish succeed. An unwritable target yields CannotCreateMessage and no file. Destroying a StagedTiff without Finish leaves an existing target byte-for-byte unchanged and removes the temporary. A failure mid-write reports kTiffNotEnoughMemoryText. A further test should check that OpenTiffForReading on a non-TIFF file returns nullptr with libtiff's text captured in the string, not printed.